When a second copy finds the program folder already locked, it can only say that another copy is running, not who holds the lock. On a shared program folder, a colleague's lock then looks like a window the user left open. The message should name the lock's holder. A separate need: a private copy of a file has to be made inside the user's own runtime folder, and that folder must stay the same folder that was checked.

In this header, SingleInstance reports AnotherCopyRunning when takeLock fails with EWOULDBLOCK. It keeps only lockFd_, and after failing it closes the descriptor, so the holder's identity is lost. I'll add an fs::LockHolder member holder_, with a holder() accessor documented as meaningful after AnotherCopyRunning. takeLock fills it from fs::lockHolderOf(fd) just before closing. That means including platform/fs/lock_file.h here. Querying at that moment, while the fd is still open, avoids reopening the lock file later by path, where it could have changed in between.

runtimeFolder only returns a path. The private-copy code needs to mkdirat and openat relative to the folder exactly as it was verified, so it doesn't re-resolve the path. I'll expose heldRuntimeFolder, which returns a HeldFolder: the path plus the O_PATH handle. It is empty when the user has no runtime folder of their own, and callers fall back to runtimeFolder for the refusal reason. The holder() accessor needs a test where another process holds the lock and the report names it. heldRuntimeFolder needs a test that a refused folder (a link, or one open to others) gives a null handle.